The end-to-end notification test starts its own private D-Bus session daemon inline. It finds the executable, launches it, waits for the bus address and skips when the daemon is missing or fails to start. That logic is tied to this one test, so any other test that needs a throwaway session bus has to copy it. Move the private-bus setup into shared test support that any test can reuse, and keep the current behaviour: skip with a clear reason when no bus is available.

Right now TestNotifyEndToEnd::initTestCase does everything for the bus itself. It looks up dbus-daemon with QStandardPaths::findExecutable and skips if it is absent. It starts the daemon with --session, --nofork and --print-address=1, waits with QTest::qWaitFor until a line is readable or the process has stopped, and reads the address from that first line. If the address is empty it skips with the daemon's stderr. cleanupTestCase kills the process and waits for it. I want all of that behind a small helper in the shared test code, which I'll include here as SessionBus.h. The helper exposes the address and, when there is none, an explanation (why()). Its destructor owns the shutdown.

I hold it as a std::unique_ptr<SessionBus> instead of a plain member. That way construction happens inside initTestCase, so QSKIP can still fire from there. Teardown then becomes m_bus.reset(), which runs after disconnecting the "test" connection, the same order as today. The skip message has to come from why(), so the helper must cover both the missing-executable case and the failed-start case with stderr. The helper also needs its own timeout; the value should probably still be generous, and that needs checking. Any other tests that spawn a bus themselves should probably move to the helper too. Cases worth confirming: a clean skip when dbus-daemon is missing, and a daemon that exits before printing an address must give an empty address plus a reason, not a hang.